A copy started from the app cannot show real progress or be stopped partway. Today the engine only knows how many items it is copying, not how many bytes, so a progress bar cannot move smoothly through a large file or folder. A long copy to a slow stick also cannot be cancelled until it finishes. The copier should report bytes as they arrive and stop promptly when asked, leaving no double-counted figures. A watched copy should also learn its total size up front, within a bounded time, and even for very deep trees.

Right now copyTree takes a source, a target, a clone flag and an optional lock descriptor, and nothing else. Nothing outside the call can see how much data has moved or tell it to stop. The engine's copyItems calls begin on its control with only the item count and no byte total. Worse, data goes through copy_file_range in chunks of up to 1 GiB, so even with a cancel check between chunks a slow device would not respond for minutes. I'll pass an optional CopyControl pointer into copyTree. The copier adds each chunk as it lands, counting holes as if written and a clone as the whole file. It checks for a cancel before each tree entry, before each file a pool thread picks up, and between chunks. I'll also shrink rangeChunk to 8 MiB so the checks come often enough.

On failure, cancelled or not, the call takes back the bytes it added. That way a retry with clone off, or the next item, counts from a fresh start, and a partial copy that gets removed doesn't leave inflated numbers. I keep a per-call atomic total for this. The control's reported figures must still never go down, and probably the control enforces that itself. One edge case: if the last data already arrived before a cancel was noticed, the copy counts as a success. In copyItem, a genuine ECANCELED from a cancelled control becomes a cancelled failure, not an errno failure, and it does not trigger the plain-copy retry.

For totals I'll add measureSources, which returns a per-item size vector. The walk is bounded by the control's entry and time budget and returns no value when the budget runs out or the copy is cancelled. Like the copier, it walks without recursion and holds only a bounded number of descriptors. A test should check this with the deep tree under a 64-descriptor limit, comparing the measured total to the sum of the depth files.